When no sound device is present, playing a clip still builds an audio sink and asks Qt Multimedia to play it, leaving a stopped sink around. Without a device, a clip should simply be accepted and produce no sink at all. It should also be possible to test both the device and the no-device cases on any machine, and to count the clips received.

Today QtClipOutput::play always calls QMediaDevices::defaultAudioOutput() itself. A null device only skips the format-support check, so a sink is still created around a copy of the samples. The existing test works around this by branching on whether the machine has a device and checking a stopped sink in the null case. That means the no-device path can only be exercised on a machine that lacks audio, and it pins down behaviour nobody wants. I'll inject the device lookup as a constructor argument that defaults to QMediaDevices::defaultAudioOutput when none is given. A null device then makes play return right after the device lookup, which comes after stop(), so any old sink is still torn down. A global mock would be the other route, but a callable parameter is simpler and is local to one output.

I'll also count incoming clips in clipsReceived_, incrementing before the early return, so callers can check that every clip arrived even when none is audible. The header needs the DeviceLookup type, the member, and a clipsReceived() accessor. With the device known to be non-null, the guard in the format check drops to just isFormatSupported. The tests should cover three things. First, a lookup that returns a null device is called once per play, no QAudioSink child exists, and currentSink() is null. Second, the sink-replacement test is skipped when the machine has no device. Third, ClipPlayer's default output reports six clips received.